When the world map cannot be opened because the land file fails to load, the user sees a warning box, but nothing goes to the application log. Failures that get dismissed or happen unattended leave no trace. The reason should also be recorded in the session log, alongside the dialog, so problems can be diagnosed afterwards.

Today OpenWorldMap keeps a static cache of Land keyed by path. On a miss it calls ReadLandFile with an out-parameter Land and an error string. On failure it only calls ShowMessage with "The world map cannot be shown: %1" and returns nullptr. ReadLandFile now returns a Result<Land>, the same way ReadRegularFile and ReadAlertSettings are moving to Result, so the call site has to adopt it anyway. I test the result with its boolean conversion, read the message through error(), and move *read into the cache on success. While touching this path I build the translated text once and use it for both the dialog and a qCWarning on the session category, with noquote so the string is not wrapped in quotes. That needs the Log.h include.

I log through the shared category, not ad hoc qWarning, which keeps the output filterable the way the alerts dialog does it with lcAlerts. A test should check that a missing or malformed land file yields nullptr and leaves the cache without an entry, so a later call retries. On success the map should be cached once per path.